When the launcher is built as a console program, it still reports failures with modal error boxes. It may also show a splash window. For command-line and scripted use, errors should go to standard error as one line each. The text the Java VM prints when it fails to start should be kept with the launcher's own report. An uncaught exception in main should give the same exit code as a console Java program.

Today every error funnels through ShowErrorBox, which logs the text and calls MessageBoxW with the system's default caption. A console build that fails therefore stops on a dialog nobody may be watching. I keep that single funnel. When report::WindowsAllowed() says no, ShowErrorBox writes the text to the standard error handle instead. I drop any trailing line breaks and add exactly one. WriteConsoleW is used when the handle is a real console; otherwise the text goes out as ANSI bytes through WriteFile. With no handle it writes nothing. I do not touch each call site, because every caller already goes through this one function.

The two-text ReportError gets an optional vmText. The default empty value keeps existing callers unchanged. CreateVm passes the trimmed VM output tail. The log always records it. A box appends it after a blank line. A console run leaves it out, because the VM has probably already written it to the same stream. The splash also has to be skipped in console mode. The Java thread's result becomes a code instead of a bool, so an uncaught exception can map to ExitCodeAfterUncaughtException(). The test binary is itself a console program, so a test can pin down that WindowsAllowed() is false there and that the exit code is 1.